Pinhole intrinsics in the terrain rasteriser travel around as a bare four-vector (fx, fy, cx, cy) and are read by index in many places, each repeating its own projection maths. That makes it easy to swap a component. The intrinsics should be carried as a named camera model instead, with the projection formulas written in one place.

Today RasterFrame carries `cv::Vec4d pinhole`, and ColourLookup, setUpColourLookup, FootprintSampler and addImageFootprint all take the same vector. RowColouring even unpacks it into four loose doubles. Every user reaches for `pinhole[0]` … `pinhole[3]` and writes out `fx * x / z + cx`, `(u - cx) / fx`, or `height / fx` for the ground sample distance. The index order is a convention that only the comments record, so swapping fy and cx compiles and is silently wrong. The fix is to switch all of them to the shared `fw::Pinhole` from framework/pinhole.h, accessed as `.fx`/`.cx`, and to route the formulas through that header's helpers (pixelOfPoint, rayOfPixel, groundSampleDistance).

Brace-initialised test fixtures such as ObliqueScene keep working if the struct's members are in fx, fy, cx, cy order. The SIMD path needs pixelOfPoint to work on v_float64x2 as well. A test should check that the vectorised and scalar colouring still agree and that the projected u, v are unchanged.